When the serial line carries only noise, with no logger signature in it, a download never ends on its own: bytes keep arriving and the session just waits. Once more than a whole memory's worth of bytes has come in without any signature, the download should end, because no logger is talking. A real logger that sends a memory after some leading noise must still be received whole, even when the total that arrives is larger than a memory. The memory-image tests need to cover both cases.

The Feed helper in these memory-image tests pushes an image into a ReceiveBuffer in chunks. It stops only when Append reports ReceiveBuffer::End::Complete or when the input runs out, and it calls parser.Step after every chunk. The buffer is getting a new way to end, End::NoSignature, for when too much has arrived without a signature. Feed has to treat that as a stop as well. Otherwise it keeps appending after the buffer has given up, and a test cannot tell a finished memory apart from a line with no logger on it. So I track a noSignature flag next to complete, read the End value from each Append once, set both flags from it, and add noSignature to the loop condition.

The main risk is ending too early. The test AFullMemoryAfterNoiseFitsAndMoreIsDropped currently puts 100 noise bytes before a full memory. That is too little to exercise the new rule. I raise the noise to 5000 bytes, several 1024-byte chunks, so that the arrived count goes past a whole memory while the real memory is still coming in.

The test then pins the pair (complete, noSignature) to (true, false). Received must stay at ReceiveBuffer::kCapacity and Arrived must equal the full noisy size. The existing log checks stay as they are. The session-level tests cover the no-logger case itself with pure noise of kMaxPreamble + 1 bytes, and a second test covers zeros followed by a logger's answer that pauses. This file only has to make sure the buffer does not report no signature for a real memory that comes after noise.